The LAN address converters for the QV600 and QV700 (user LAN information, constitute-on-LAN, maintenance LAN) each carry their own copy of the same logic. Each one checks its record and pages by hand, clears the record before a read, picks between the TCP-checking QV700 converter and the plain one, and builds the TCP port check. These copies have to be kept in step by hand, and small differences creep in. I want that shared behaviour written once. Every converter should behave exactly as it does today: the same error codes, the same clearing on read, the same converter choice and the same port check.

Right now every paramToStruct and structToParam in QVUserLANInformationConverter starts with the same few lines. A null info returns QV_ERR_INVALID_PARAMETER. A null page returns QV_ERR_INTERNAL. A read then memsets the record to zero. The constitute-on-LAN converter repeats this exactly. MainteLanConverter does it too, through its own pageOf helper, and it also treats a null unit as an invalid parameter. The create functions each hold the same two-way branch: a write on an array that passes revCheck_TCPPortInfo gets the _tcp converter, and everything else gets the plain QV700 one. The _tcp structToParam functions each build a QVUserLANPortParserInfo by hand. They gate the link mode on revCheck_OnlineIPChange_trans, fill each controller's entry, and run checkTCPPortInfo before writeQV700.

The logic is fine. The problem is the copies. I'll move them into LanPageAccess.h, which already holds lanPageAt, lanControllerCount and fillLanPortCheck. lanInputsReady takes the record and any number of pages. It checks the record first and the pages second, so the error code order stays the same when both are missing. lanReadReady wraps it and clears the record only on success, as the old code only memset after both checks passed. newQV700LanConverter takes the base, tcp and plain types plus constructor arguments. That lets the user converter pass (info, mode) and the constitute one pass just (info). checkLanPorts owns the parser setup and takes a fill callback, because the two records differ. One holds info->ctl with mainte_ip_change_mode and a maintenance page. The other holds info->ctl_lan with auto_change_mode and has no maintenance page.

The link-mode gate needs care. Today the set link speed is chosen inline: linkModes ? d.set_linkspeed_duplex : current. In the helper, the callback writes the requested value and the current trans mode. Afterwards the helper overwrites set with current when the gate is off. The result for the parser is the same. It does depend on every callback filling current_linkspeed_duplex, so I'll keep that line in each fill. I considered passing linkModes into the callback instead. But then each caller would repeat the choice, which is the duplication I'm trying to remove.

For MainteLanConverter I'll drop pageOf and use lanPageAt with index 0. To keep a null unit reported as QV_ERR_INVALID_PARAMETER ahead of a missing page, I'll pass nullptr as the record when unit is null. That looks a little odd, so a short comment will explain it. Its structToParam checks address rather than info, and I'll still need to look at how that maps onto the helper.

This file also needs tidying. After the change it no longer uses <cstring> or <memory>. It keeps <new>, because the QV600 branch still allocates with new (std::nothrow). The header gains <memory>, <new> and RevisionGates.h for the revision checks. The constitute converter drops all three includes, since its only allocation moves into the header. Anything else that reaches the _tcp converters, or used pageOf, probably needs a look too.

Tests should pin down the unchanged contract for each converter. A null record returns QV_ERR_INVALID_PARAMETER even when pages are also missing. A missing page, including the second or third page for the _tcp variants, returns QV_ERR_INTERNAL. A read clears fields it does not fill, and a failed read leaves the record untouched. create returns the _tcp converter only for kModeWrite when revCheck_TCPPortInfo passes. With the online IP change gate off, the port check sees the current link mode rather than the requested one. A non-zero checkTCPPortInfo result is returned and stops writeQV700 from running.